Dropping the button dropper's picture onto an end-label strip or onto either title label does nothing today. Those four areas should accept that drop and place the button picture there. Any other dragged picture should be refused with a beep, so users can tell the drop was rejected.

Today PictureDrops only makes the two paint pictures, picTpictureB and picDPictureB, accept drops. It installs itself as their event filter and sends the drop to dropOnPicture. The end-label strips pic[4] and pic[5] and the title labels lbl1[0] and lbl1[1] never take drops, so a button picture released over them is lost. I'll declare dropOnEndLabel(target, source, at), with `at` in the target's own pixels. A private endLabelTargets() will return the four widgets as a std::array, so the constructor can enable drops and install the filter in one loop instead of repeating the list.

The two kinds of target differ. On a title label, the drop point has to be mapped through the label to an end-label position. On a strip, it is offset by the PictureBox client origin. On a strip it is then converted to twips; on a title label it is converted to twips before that mapping. Only the image source named kButtonPictureSource is accepted, and everything else beeps. Tests should check three things: the button picture is accepted on each of the four targets, other sources beep, and the coordinate mapping is right for both title labels.